The network code reads its HTTP, FTP and stream settings straight from the host's named-value list, so it cannot be built, tested or benchmarked without the host. It should read settings through a small interface of its own, with the same defaults and limits.

Right now the HTTP client header forward-declares melvox::named_value_list, and read_http_settings takes one. Its source includes host/named_values.h. get_string hands back a pointer into the list, and the code cuts the text with substr at setting_text_limit. The same host type runs through stream_settings, the FTP settings, network_input and the benchmark, which builds a whole named_value_list just to pass an empty one. I want the networking layer to depend only on a narrow reader that it declares itself. A forward declaration of the host class would still tie it to that class.

The reader's get_string copies into a buffer that the caller supplies. So I give it a buffer of setting_text_limit + 1 and assign the result directly. The cut to 1023 bytes then depends on the reader truncating and terminating the text, which still needs a look. Every signature that takes the environment has to change together: the stream, FTP and HTTP readers, the stream reader's read_integer, connect_by_scheme, network_input_new and network_input_open. The benchmark then uses an empty environment. A test should pin down four things: an overlong proxy hostname or custom header keeps exactly 1023 bytes; unset keys keep their defaults; a proxy port of 0 becomes 80; and ports outside 0 to 65535 are ignored.